The heads-and-sides exchange is slow on long call text with many key words. For each step it compares the bytes around every key word of that step's key, again and again. After every replacement it rescans the whole list of key words to decide which steps remain. The work grows with the number of key words times the number of replacements. I want the exchange to do much less per key word and per replacement. Its output must stay byte for byte the same, including when key words overlap or lie close together.

Today `exchange_key_words` begins with `steps_for(keys_of(key_words_))`, the steps whose key occurs anywhere in the text. For each step it walks all of `key_words_`. At every word with the right key it calls `matches_around`, which compares the pattern's `after` bytes and then its `before` bytes against the text. When a step matches, it copies four bytes of the replacement and calls `refresh_key_words`. That function updates the key and, if a neighbour or an overlap distance shows another key word nearby, re-finds the words in a small window. It then recomputes `to_try` from `keys_of` over every key word. So each replacement costs a pass over all words, and each step repeats byte comparisons that earlier steps already made at the same places.

The point I want to use is that a replacement changes only the four bytes of the key word. The bytes before and after it stay as the pattern had them. So which patterns can stand at a key word depends on two things: its key, which changes, and the bytes around it, which do not, unless another key word's exchange reaches into them. I can work out, once per key word, the steps whose `before` and `after` fit there and keep that as a mask in `KeyWord`. A step then applies to a word exactly when its bit is set both in that mask and in `steps_of_key` for the word's current key. The inner loop becomes a bit test. After a change, the changed word's new candidates are just the same mask under the new key.

To make the one-time pass cheap, I collect the distinct before/after pairs across the steps and index them by the first byte after the key word. Every pattern has at least one such byte, and the existing static_assert guarantees it. A word in the last four bytes of the text gets no steps, and one too close to the start for a `before` gets none of the steps with that `before`. I also make `key_word_at` test all spellings without early returns, since at most one can match.

The remaining question is when the cached masks go stale. That happens when another key word lies close enough that its surrounding bytes include the four that changed, meaning within `reach_after` before or `reach_before` after. It also happens when the new bytes create or destroy an overlapping key word, which the `overlap_distances` check already detects. In that case I re-find all key words and recompute every mask, keeping only later steps. I choose this over extending the windowed `find_overlapping_key_words`, because patching masks for neighbours within a window is fiddly. Call text does not hit this path, so its cost does not matter. Otherwise I keep `to_try` as it is and add the changed word's new steps. A leftover bit that no longer fits anywhere only costs one empty scan.

Several other things change with this. The header gains `steps_around` in `KeyWord` and `<cstdint>`, and it swaps the two refresh declarations for `steps_for_key_words` and `changes_around`. `keys_of`, `steps_for` and `matches_around` go away. I should also confirm that every replacement really keeps the pattern's bytes outside the key offset. The whole scheme rests on that, and if it does not hold, it should become a static_assert.

Tests should compare the output with the current implementation on many texts. They should cover both cases and mixed spellings, key words at the very start and within the last four bytes, and words separated by less than the reach so that the re-find path runs. They should include overlapping spellings that form new words after a replacement, and a word that several successive steps rewrite in turn. A long text with many far-apart words should exercise the fast path.